When the simulator follows the registry, an edit to the settings file while the device runs only picks up the fault switches. InitDevice takes the same narrow set, so a changed model, port, data folder or similar setting does not take effect until the driver is recreated. InitDevice should read the simulator's settings afresh, except the driver's logging settings, which are fixed when the driver is created. While running, the device should also pick up a changed clock offset along with the faults.

Today reloadFaults compares a stamp of the registry file, built from its modification time and size, against m_state.registryStamp. When the stamp differs, it loads the settings. If the file did not parse, it keeps the last good settings and returns why. If the settings could not be read when the driver was created, it takes everything. Otherwise it copies only the five fault fields. initDevice forces a reload by setting the stamp to "?", so InitDevice also only refreshes faults.

I want two entry points that share that error handling. reloadFaults fires only when the file has changed. reloadSettings runs at InitDevice unconditionally and re-arms the watch on Registry::filePath(Registry::CurrentUser). Both go through a private takeSettings, which receives a member-function pointer to either takeLiveValues (faults plus clockOffset) or takeDeviceValues (everything but the logging fields). This keeps the "doesn't parse" and "was unreadable at creation" branches in one place. Replacing the stamp string with a registry watch means TarvikDevice arms it at construction, and only when following the registry. The "?" hack in initDevice goes away because reloadSettings no longer asks whether the file changed.

Tests should pin down several cases. An unparsable file at InitDevice fails with NoLink and keeps the old settings. A model change takes effect at the next InitDevice. Logging settings survive it. A clockOffset edit is seen mid-session without InitDevice. Without followRegistry, nothing reloads.